Building a package looks at each item file twice: once by path to take its size, and again by path to stream its bytes. If a path is replaced or changed in between, the package can be laid out for one file and filled from another. A FIFO or device given as an item can also leave the build waiting. Each item should be read from the very file whose size placed it, only regular files should be accepted, and the output should follow the engine's common file handling so that failures are reported the same way everywhere.

Today BuildPackage makes two passes over the item paths. The first calls ReadFileSize on each path in tables.itemFiles to get its length, rejects items that are empty or larger than UINT32_MAX, and checks that the total fits the 32-bit fields. The second pass calls StreamItem, which opens the same path again with OpenInputFile, turns off buffering with setvbuf, and copies item.length bytes through a StreamSource into the BlockWriter. The output is a StagedFile, written through WriteAt with a pointer and a length, and installed with Install(total).

The trouble is that the size and the bytes come from two separate opens of one name. The offsets and lengths in the head are computed from the first, while the data comes from whatever the name points to at the time of the second. StreamItem already copes with a file that grows or shrinks, but it cannot tell that it now has a different file. Opening by path with stdio also does not check what kind of file it is, so a FIFO or device would only be noticed once something blocks on it. The engine now has InputFile and OutputFile for this. InputFile refuses anything that is not a regular file before it can wait on it, and records "<call> <name>: <text>" as the failure reason. OutputFile stages the file beside its final name and only takes that name on Commit.

I will move the sizing into its own function, OpenItems. It opens every item into an array of InputFile, reads the size from the open handle, and returns the package total, with 0 meaning failure and the reason already recorded. BuildPackage keeps those handles and gives each one to StreamItem, which builds a FileSource on it instead of reopening the path. Using 0 as the sentinel works because the head size plus kEfsRecordSize is always counted, so a successful total should never be 0. I could keep only the paths and compare file identity on the second open, but holding the handles is simpler and closes the window completely. The cost is that up to count handles, fewer than kMaxItems, stay open during the build. That seems acceptable but is worth keeping in mind.

There are a few edge cases. An unreadable item used to reach "size 0" and fail as if it were empty, with whatever reason ReadFileSize had recorded. Now a failed Open or Size returns at once with its own reason, and "empty item file" is kept for files that really are empty. The check against UINT32_MAX for each item and for the total stays the same. The shrink message now uses file.name(). On the output side, ENOMEM becomes os::kOutOfMemory. Create runs after the block is allocated, so a failed allocation does not stage a file. WriteAt takes spans, so Flush passes block_.first(filled_). Install(total) becomes Commit(), which takes no size. I should check whether Install used total to truncate or verify the file. Since every byte up to total is written, probably nothing is lost.

Other code has to move along with this. The item-head writer drops its tmpfile copy and its check for the same path, because the staged output can safely replace its own input. The includes for cerrno, cstdio, naming.h and staged_file.h are no longer needed here.

Tests should cover these points. A FIFO given as an item fails quickly with an open reason. An empty item fails with "empty item file" and no package name is created. An item truncated after sizing fails with "shorter than when the build began" and the old package, if one existed, is left untouched. A normal build still produces the same bytes and CRCs as before.